Someone playing with only a game controller cannot name a new player. The new-name screen in the player chooser takes typed characters from the keyboard, so a pad user reaches it and gets stuck. We want an on-screen letter grid under the name field while a pad is in use. It should offer letters, digits, space, dash, dot, delete and done. The D-pad should move across it by position and A should type a key. Typing on the keyboard should hide the grid, and touching the pad again should bring it back.

Today focusTargets gives the chooser only its list rows ("Row1".."Row5"), and only in MODE_LIST with two or more listed profiles. focusKey handles the chooser only for Confirm on a row: it selects the row and moves the focus to "bChangeProfile". The name modes have no focus targets of their own, so a pad has nothing it can type with. The chooser is getting a grid of keys (gridKeys, typeGridKey, isGridShown, setPadTyping). This glue file needs to expose those keys as focus targets and route presses on them.

I push the grid keys before the list-mode early return, since the grid shows only in the name modes and gridKeys is empty while hidden. In focusKey, a Confirm on a focus starting with "Key" while the grid is shown types that key. "KeyDone" does not type. It fills the new `press` out-parameter with "bEnterNewName", so the caller presses the existing finish button and no second path for making the profile appears. That changes the signature, so every caller of focusKey needs updating. Arrow movement over the grid must follow the keys' positions, not the focus order. I generalise the trophy room's by-place walking into walksByPlace, which is true for the trophy room or a shown grid. chooserPadTyping gives the input layer a single call to flip pad mode when the last input switches between pad and keyboard.

The test should drive it through the pad. It opens bAddPlayer, checks the focus starts on KeyA, steers to keys by position, and types and deletes. It then checks that a keyboard key hides the grid, that a D-pad press shows it again, and that KeyDone creates the profile.